In `withoutUnseen`, the declaration of `width` that picks one or two code units packs its whole ternary onto one long continuation line. It probably breaks the project's line-length or formatter style. The same logic should be laid out to match the formatter so style checks pass and the code reads more easily.

Right now `withoutUnseen` walks `text` by code unit. It sets `width` to 2 when the current QChar is a high surrogate, there is a next unit, and that unit is a low surrogate. Otherwise `width` is 1. The expression is correct. The problem is layout: the whole condition and both results sit on one long continuation line under `const qsizetype width =`. That is probably past the column limit the formatter enforces, or at least not the shape the formatter would produce.

I will move the condition up to sit right after the `=`, and put `? 2` and `: 1` on their own lines. This is how clang-format breaks a long conditional. I am not pulling the surrogate test into a helper or changing its order, because that would mean looking at behaviour for nothing. The bounds check `i + 1 < text.size()` still runs before `text.at(i + 1)`. Nothing else in the loop changes. No new test is needed, since the results are identical; existing tests that cover surrogate pairs and `pos` mapping should simply still pass.